The package page of the batch accounts dialog is mostly a stub. Its account list is created as a bare tree widget with no columns, and nothing ever fills it. The saved folder and sort choice are not loaded when the page opens. Pressing OK runs the package action without any accounts or folder, so a user cannot pick the working organisation's accounts to package. The page should list those accounts in the stored date order, with number, date, type and comment, each with a tick box. It should pass the ticked accounts and the chosen folder to the run, and offer a way to change the order.

Right now `buildPackagePage` creates `c.ListView` as a plain `QTreeWidget` and adds it to the layout. It has no header labels and no object name. The sort combo already writes `kv::PathAccSort` when it changes, but `setUpPage` never reads it back for the package page, and it never reads `kv::PathAccPath` into `c.DE`. In `runOk`, the `BatchRunInput` only gets the dialogs, import folder and import mode, so the package action receives no accounts at all. What is missing is a fill step plus the wiring into the run input.

For the list I'll give `ListView` four columns: "Номер счета", "Дата", "Тип счета", "Комментарий". Rows are selected whole, no in-place editing, no root decoration. Each row gets an unchecked check box in column 0. The rows come from `packageAccountList(database, workingLpuCode(m_dm), ConstansOrderpac)`, and I keep the result in `m_packageRows`. When OK is pressed I then map each ticked item index straight back to its `PackageListAccount` instead of parsing the text cells back into data. That index mapping only holds if the tree is filled in the same order as the vector, and it is, because it is always rebuilt from it. `Okbtn1` is enabled only when there are rows. When there are, the list gets focus and the first item becomes current.

Setup goes in a separate `setUpPackagePage`, called from `setUpPage` only when the current page is Package and a flag is still true. I block signals while setting the combo index, so restoring the saved value does not trigger the write-back lambda. I write the sort once anyway so the key exists. If the saved path is the literal "error" (the read default, probably), I fall back to the cleaned native program directory. The flag matters because `setUpPage` also runs after each run. Without the flag, the list would be rebuilt and the user's ticks and edited folder would be lost. So `runOk` clears `m_packageListFlag` when a package run starts. After that, only an explicit refill touches the list.

Reordering gets a context menu on the list with "Упорядочить". It opens `Treestrfrm` in `RegistryFormMode::PackageOrder` in its own scope, so the dialog is gone before `fillPackageAccountList` runs again with whatever order was stored. I'm reusing the existing registry ordering form rather than adding an order control to this page, which keeps one place that owns `ConstansOrderpac`. Refilling resets the ticks. That is acceptable because the order changed and the indices no longer match.

`runOk` also sets `packageFolder` from `DE`. It sets a `status` callback that writes to `m_package.status` and calls `processEvents`, so progress text shows during a long run. The header needs `packageControls()`, public `fillPackageAccountList` and `orderPackageAccountList`, the private setup method, the flag and the rows vector. `BatchRunInput` needs the package fields. New includes: `QDir`, `QMenu`, the registry form, `Treestrfrm` and the case-cost dispatcher header, which is probably where `packageAccountList` lives and still needs checking.

The test should seed accounts for two organisations, including one with work status 4, which I take to be the emergency kind that must be excluded. It should check that only the working organisation's non-emergency rows appear, in descending order, with the right date format, type caption and comment. It should check that the saved path and sort are restored and that OK is enabled. Then it should tick one row, change the folder and click OK. The run should receive exactly that account, with its work status and the new folder, and the tick should survive the run. Finally, flipping the stored order and calling `fillPackageAccountList` should reverse the rows.